Reading a long personal word list is far too slow. Each line's word is checked against every word already kept before it, so a list of 100,000 words takes billions of comparisons and minutes to load. The list should read in work that grows with its length, while keeping the same words in the same order. The reading also needs to be testable on its own, including how much work it does.

Right now personalWordsOf in the anonymous namespace turns the bytes into UTF-8 text and turns every CR into LF, so CRLF becomes an empty line. It splits on LF, trims each line, drops blank ones, and keeps a word only if words.contains(word) is false. That contains is a linear scan of the QStringList, so the whole read is quadratic. I want to keep the output order, which is the order of each word's first line, so I still build the QStringList. Next to it I keep a QSet for membership, and a word is appended only when the insert makes the set grow. Sorting the list or using std::unique would lose the order, so a hash set beside the list is the natural fix. Case stays significant, inner spaces stay, and a byte order mark inside a line stays. Those behaviours all come from trimmed and fromUtf8, which I leave alone.

To let a test prove the work is linear and not just fast on one machine, I move the function out of the anonymous namespace into a public static SpellChecker::personalWordsOf. It takes an optional comparisons counter. The set holds a small ListWord struct that carries the text and a pointer to the counter. Its operator== bumps the counter and qHash hashes only the text. The header has to declare the function, and the tests should pin down several things. Line endings (LF, CRLF, CR) each split words. Blanks and repeats are dropped, with a repeat keeping its first place. Case counts. UTF-8 and replaced bytes come through as text. A 100,000-word list mixing repeats, blank lines and all three line ends stays within a small multiple of its line count in comparisons.